The engine ships built-in proportional font pictures, Arial at 512 pixels and Avenir at 256, but nothing checks that they load at the right size or that they split into per-character letter images with varying widths. A regression in either would only show up as broken text on screen. Add tests that catch it.

Loading a font picture through cImage::Load and asking it for GetLetterImages should give one letter image per printable ASCII code from 32 to 126. Each letter should be as tall as the picture's cells, and the widths should differ, since these are proportional fonts. I want a test that holds all of this for both built-in pictures: Arial at 512 square with 64-pixel cells, and Avenir at 256 square with 32-pixel cells. I'll also ask for one name with a leading slash and one without, so the way names resolve gets covered too. I'll write it as a table of cases with SCOPED_TRACE, so a failure names the font, rather than as two near-identical tests.

I'll check the edges. Each slot from 32 to 126 must be non-null, using ASSERT so a missing letter doesn't crash on the next dereference. The slot for code 127 must be null. To pin down that the font is proportional, 'W' should be wider than 'i'. I'll leave exact per-glyph widths alone because they depend on the picture data. The test goes in its own anonymous namespace after the existing TextTest cases and reuses that fixture.